Filling a long sorted list box is slow, and building the quiz copies every text more than it has to. Adding many entries before the first sort ends in a sort that calls the natural comparison again and again. Each pair's texts are also copied into every list, even where the list could keep the exercise's own string. Large lists should sort and fill quickly, in exactly the same order as today, ties included.

Today sortAddedNow stable-sorts the tail of entries added since the last in-order point with naturalLess, then merges it into the sorted front with inplace_merge. On a long tail, every comparison re-parses both texts: it folds case and reads digit runs again. I plan to hand the tail to a listrules sort that builds a key once per entry, so that ordinary code-unit comparison gives naturalLess's order, and to keep inplace_merge for joining the two parts. Is it fine to drop stable_sort there? Entries that neither order puts first are probably the same text, so their relative order cannot be seen. The merge stays stable, so an added entry still lands behind the equals already in the list, just as inserting each one behind its equals would. The listrules tests need to pin this down: tricky texts (case, leading zeros, very long numbers, neighbours of '0' and '9', surrogates) plus random lists must sort exactly as a stable sort with naturalLess does.

AddItem currently takes only a u16string_view and emplaces a copy. I'll add an rvalue overload that moves the string in, and make the view version build a string and forward to it. A const char16_t* overload avoids ambiguity between the two. A reserve method lets keyLists size each list once. keyLists can then copy only into the two lists the learner sees and move the texts into the key lists, so Quiz takes the Exercise by value and moves out of it.